While a command waits for its reply, the host still handles the user's clicks. Today such a click can replace or tear down the world the waiting command is working on. Opening another simulation or saved game, starting with or loading a timetable, aborting, and choosing scenarios should all be refused until the reply comes back.

The sender's wait runs an event pump, so clicks are handled in the middle of a command. AbortCommand currently checks only `!world_ || !SpelBezig`, and ChooseScenarioCommand checks only `!world_`. Either one can run and ask questions or change state while `send_` is waiting. Abort can go on to stop the game under the waiting command. The open and timetable commands probably have the same gap and need the same guard, which I still need to check. I am adding `send_.Waiting()` to each early return. A guard at each entry point is simpler than queueing the clicks, and it matches the existing checks. A refusal needs no dialog, and LoadTimetableCommand should return false.

To test this I am adding a ScriptedPump to the HostTest fixture. It runs one scripted callback during the wait, and HostTest passes it into HostPorts where nullptr used to go. The callback clicks the open, timetable and abort commands with file answers ready and with the user answering yes. The test then checks that the reply is still "ok", that `Core()` is the same pointer as before, that SpelBezig and Gestart are still set, and that all three file answers are unused, which shows no file dialog was opened.